Audio recording ignores the punch range. When a record pass starts before the record range's start, or runs past its end, the audio take keeps every frame from the pass's start point, while MIDI recording already keeps only what falls inside the range. A punched audio take should hold exactly the input's frames from the punch-in sample up to, but not including, the punch-out sample. This must hold even when those points fall in the middle of a device cycle, and the region must be placed at the punch-in. That way audio and MIDI takes from the same pass line up.

Today the take's span comes from the record pass in TakeSpanFromRecordPass. It sets gAudioRecordStartTick to the pass's start tick, with a floor of 1, and gAudioRecordEndTick to the record end, or 0 when there is none. Nothing there says where the kept audio begins when the pass starts before the record range. So the file probably holds everything the input captured from the pass start on, and the region sits at the pass start instead of the range start. MIDI recording already punches against the record range, which leaves the two kinds of take out of step.

The fix I want is to give audio its own punch points, gAudioPunchInTick and gAudioPunchOutTick. TakeSpanFromRecordPass clears both first, so a pass that is not running, or a stale pass, leaves no punch behind. The punch-in is set only when RecordRangeStart() is later than the audio start tick. The punch-out follows gAudioRecordEndTick. The capture side then converts these ticks to sample positions with TickToSamplePosition, relative to the input's recordStart. It commits frames only inside that window, using the input's windowStart, windowEnd and position counters. Another option is to record the whole pass and then trim the file or move the region afterwards. That wastes disk and buffer space, and it leaves the file's first frame out of line with the region, so I prefer gating frames at capture time against a window in frames of position.

The hard edge case is that device cycles don't line up with punch points. A cycle that straddles the punch-in must keep only its tail, and one that straddles the punch-out only its head. Every check has to work per frame, not per cycle. An off-by-one at either end would show up as a file one frame too long or too short, or shifted by one. The punch-out sample is exclusive. Driver latency probably shifts the window too, so the test should remove the output devices to rule it out. Another concern is what a zero tick means: 0 has to mean "no punch", which is why the starting tick has a floor of 1. Other code that reads the punch globals, such as the take's placement and the pre-allocation, still needs a look.

The test fixture has to reset both punch ticks in TearDown, so a punched test can't leak into later ones. The record windows also need to open before capture begins.

The test should feed a counting ramp in cycles of 100 frames, for one input with direct input on channel 0. It uses a start tick of 1, a punch-in at 481 and a punch-out at 1201, and asserts that both converted positions fall inside a cycle rather than on a boundary. The buffer should be large enough that no disk thread is needed. After FinishRecordInput, I'll read the file back with libsndfile and check three things: its length is out minus in, frame i equals the ramp value at in plus i, and the region from TakeRegion starts at in with length out minus in. The 16-bit values will wrap, but the int16_t cast on both sides of the comparison keeps it exact.